When a swatch image is refused, because its size does not fit the tile grid or a tile is not one colour, the reader returns a finished English sentence built on the spot. The palette and GIF readers are moving to structured faults, so the swatch reader is now the odd one out. Callers cannot tell what kind of refusal happened, cannot reword or reformat it, and tests can only match text. I want swatch refusals to report what went wrong and the numbers involved, the same way the other image readers do.

Today, `SwatchRows::Fits` accepts a size when `tile >= 1`, both sides are at least `tile + 2`, and each side minus one is a multiple of `tile + 1`. Otherwise it writes a sentence into `error`. That sentence gives the columns and rows, the tile, the required multiple `tile + 1` "plus 1", and, when `SwatchTileOf` returns a positive tile size, a second clause saying which tile size the image would fit. `SwatchRows::Row` writes a different sentence when a finished row of tiles has a mixed tile. It names the tile row and `firstBad_` as the column, and it adds that the image is either not a swatch of this tile size or was edited inside a tile. `ReadSwatch` simply passes that string along. None of these messages names a file, so the caller must be adding that part itself.

I will keep the logic exactly as it is and only change what gets reported. There are three cases. One is a size that fits no swatch. Another is a size that does not fit this tile but does fit another. The last is a mixed tile. Each carries its numbers: the size, the tile, the other tile size when there is one, and the tile's place. I considered keeping a single "wrong size" kind and adding an optional extra, the way the old code appended a clause. Separate kinds are better, because a caller or a test can then branch on the kind without checking whether an extra value happens to be zero. I still record the `fits` value in both size cases, which costs nothing. The header comment needs to say that the fault names no file, since the refusal wrapper that adds the file name lives with the callers.

Two details need care. `Place` takes the column first and the row second, so it must get `firstBad_, tileRow` in that order, not the order in which the old sentence named them. The other detail is wording. The advice about the multiple of `tile + 1` plus one, and the "edited inside a tile" hint, now have to come from whatever turns these kinds into text. I still need to check that the advice survives there. Every caller of `Fits`, `Row` and `ReadSwatch` also has to move from a string to the new fault type, and anything that tested `error->empty()` has to check the fault's kind instead.

Tests should cover several things. A size that fits no swatch should give the plain kind with the columns and rows. A size that fits a different tile should give the other kind and report that tile. A swatch with one altered pixel should give the mixed-tile kind at the right column and row. A valid swatch should read through and leave the fault at its default value.